A project exported to its own CSV list does not come back as it went out. The only round trip that works today goes through degrees, and the batch test for it accepts positions rounded to three decimals, roughly a hundred metres off. A list from a Gauss-Krüger or UTM project holds metres, and the list reader rejects those lines as impossible latitudes. Exporting a project to its list and importing it again should work from every system, Gauss-Krüger, UTM and geographic, without naming a system. Every line should be read and every point should land within a millimetre or two of where it was.

Today the CSV reader takes a simple line as label, longitude, latitude and height. It rejects the point when longitude or latitude is zero, or when latitude falls outside -90 to 90. Otherwise it converts the pair from WGS84 into the document's system. A list that holds the project's own metres, such as an easting of 3500123,456 and a northing of 5800000,789, fails the latitude check and is dropped. That is why the existing batch test forces `--system geo` on the export. It is also why it compares against positions pushed through degrees rounded to three decimals rather than against the original points.

The reader has to recognise metres. I will use the zone digits, because the list carries no system tag. A pair that fits in degrees (|x| ≤ 180, |y| ≤ 90) stays geographic. Otherwise, with a northing strictly between 0 and 1e7, an easting from 1e7 up to but not including 1e8 is UTM, with the zone number in front. An easting from 1e6 up to but not including 1e7 is Gauss-Krüger, with its Kennziffer. Anything else stays geographic and falls to the old checks. I considered a command-line switch for the list's system. The numbers already say it, though, and the round trip is meant to work without one.

Once the system is known, the meridian comes from the easting. When the project has the same system and meridian, the values stand unchanged, so a project comes back exactly. An empty project of the list's system with an automatic meridian takes the list's zone. In every other case the pair goes through WGS84 into the project's system and the height goes with it, because Gauss-Krüger heights are on Bessel. A zone that yields no meridian, or a conversion that gives a non-finite or out-of-range latitude, rejects the line.

The batch test becomes a loop over kGaussKrueger, kUtm and kGeographic. The fixture's `WriteField` needs a system parameter so it can write the field in each one. Each pass exports without `--system` and imports with `--system gk --meridian 9`. It expects an empty error stream, because a line the reader cannot make sense of would show up there. The tolerance on x and y drops to 0.002 m, which covers millimetre rounding of metres and the eight decimals of degrees for the geographic list. The existing expectations stay inside the loop: four single points, labels as codes, the title, the system and meridian, and the height of the second point within 0.5 of 97.25. The height tolerance stays loose because the datum shift moves heights. Whether the export really writes metres to the millimetre and degrees to eight decimals still needs a look on the writer side. The test asserts it only indirectly.

The reader's unit tests should pin the cases directly. A Gauss-Krüger line read into an automatic and a matching project comes back bit-exact, with meridian 9. Read into a project on meridian 12, or into a geographic one, it is converted. A UTM line read into a UTM project is exact and into Gauss-Krüger it is converted. The expected value comes from `CTrans` both ways.

I also have to check that lines which used to give no point still give none. The `Read` helper in those tests asserts one read point, so it needs a way to expect zero. Junk input must never end up as a point at 0/0, now that large numbers are no longer rejected on sight.